Chained local loads crawl through start-up. When one load is started from the completion of another, as the game's start-up chains its config, streams and library files, each link waits a whole frame. A local list of library files, which is already on disk, therefore takes several frames to finish. Loads that are chained from completions and whose files are at hand should all finish in the frame that began them. No load may ever answer inside the call that started it. Failures that retry may still take longer.

Today the loop runs the tasks queued at the start of a pump, and anything those tasks post waits for the next frame. A load's completion is delivered as a task, and the completion starts the next load, so each link in a chain costs one frame. I want pump to keep taking task rounds within the same step, running each newly posted task after every task queued before it, and to finish all of them before the frame's timers. Two limits apply. A task that posts itself forever must not hold the frame, so the rounds need a cap, and what is left over waits for the next pump. A quit must end further rounds, but the round already running still finishes. Making loads complete synchronously is the other option the code suggests, but that breaks the rule that nothing answers inside load().

For the library-list test, I am adding a per-case flag saying whether the list should finish within one frame. The test first checks that the log is empty right after the call. After a single pump it checks that the full log is already there when the flag is set. The "second fails" case is not expected to finish in one frame, because its retries wait 100 ms. The test still advances 2000 ms and compares the final log as before. The loop, network and package tests pin down the same two guarantees from their side: a chain ends in one frame, and no load answers inside its own call.